The full-volume save test mounts a small tmpfs over its temporary directory and only unmounts it as the test's last statement. Any ASSERT that fails or any exception thrown after the mount leaves the tmpfs mounted, so later cleanup and tests run on a stale mount. The unmount should happen however the test exits.

Today SaveOntoAFillingVolumeIsAllOrNothing mounts a tmpfs with "size=256k,nr_inodes=64" on the test directory, then runs SetUpMessage, Snapshot, an ASSERT_EQ on statvfs and a fill loop. umount2 with MNT_DETACH is called only after EXPECT_GT(failed, 0). ASSERT_* in gtest returns from the test body, so when the statvfs assertion fails, or when something throws, that call is never reached and the mount stays. The temporary directory's own cleanup then probably runs against the mounted volume or fails.

I want the unmount bound to scope. Right after a successful mount I create a std::unique_ptr over the volume path with a function-pointer deleter that calls umount2 with MNT_DETACH. This avoids a one-off guard struct, and it needs <memory>. The skip path returns before the mount, so nothing is unmounted there. The guard is declared after volume and is destroyed first, so the path is still valid when the deleter runs. I remove the trailing umount2 call and also collapse the empty statvfs initializer onto one line. No new test is needed. The existing test only has to keep passing when run as root and skip otherwise.